The host's source tree is split into many tiny files, and Ctrl-C/termination handling lives in a small module of its own that several files pull in just for a few declarations. Fold that handling in with the console/printing code so the project has fewer files and includes. Behaviour must not change: the first interrupt asks for a clean stop, a second exits at once, and broken pipes do not kill the process.

Stop handling now sits in its own stop_signal module, which the gnuplot comment still names as the place where SIGPIPE gets ignored. This file, the main entry file and the session file each include stop_signal.h and exit_codes.h. I am moving the handler code into this file, after printError. It keeps an atomic counter of signals received and a separate atomic flag for stops requested by the output side. The handler must stay async-signal-safe: an atomic fetch_add, then on a repeat signal a raw write of a fixed message to stderr and _exit with exitcode::kInterrupted, with no stdio or locks. stopRequested is true for either cause, but interrupted only counts real signals, so a stop caused by the output side does not yield the interrupted exit code. I install the handler with sigaction for SIGINT and SIGTERM, and I set SIGPIPE to SIG_IGN so a dead reader makes write fail instead of killing the process.

That needs <atomic> and <csignal> here. The declarations and the exitcode constants probably have to move into a header these files already include, console.h being likely, but I still need to check that. The old includes go from the other files. The gnuplot comment drops the file name, and the old source leaves the build. In the session file, deadlineAfter moves in the same way. Tests should check that a single SIGINT sets both stopRequested and interrupted without exiting, that a second one exits with the interrupted code, that requestStop sets only stopRequested, and that writing to a closed pipe returns an error.